The EMF text tests build EXT_TEXT_OUT_W records through a test-only struct whose field names and string type do not match the encoder's actual record type. Tests should describe records with the same field names the format uses. They should pass the string as explicit UTF-16LE bytes, so test fixtures and the encoder share one record description and cannot drift apart.

Right now the Text helper and the damaged-record lambda in PathBracketsAndDamagedRecords fill an EmfTextRecord with reference, text (a UTF-16 string literal), dx, options and rect, and then hand it to EncodeEmfExtTextOutW. The encoder now takes an EmfExtTextOut whose fields follow the spec names: ptlReference, fOptions, rcl, dx, and text as a byte vector. So both call sites need to build that type instead. I convert the string with Utf16LeBytes into a local vector and assign it to text. I keep that vector alive in a named local because text may be a non-owning view. That needs checking: if it is a span, a temporary would dangle before encoding.

The damaged lambda still patches raw bytes at fixed field offsets after encoding. Those offsets depend on the encoder's layout, not on the struct's names, so they should still line up, but I'll confirm against the encoder. The dx assignment keeps its meaning. The existing tests are what pin this down: well-formed text still decodes to the same glyphs and positions, and each damaged record is still rejected the same way.